Our BMP loader only understands a few kinds of file: uncompressed 24- and 32-bit, 32-bit with bit fields, and 8-bit paletted. Anything else fails to load, including run-length-coded files and other bit depths. Any BMP a player or modder drops in should load as 8-bit RGBA rows with the values the file stores, and the game's own BMPs must stay pixel-exact. A header claiming an absurd size should still be refused before any pixel memory is set aside, as it is now. The PNG and JPEG paths stay as they are.

Today `DecodeBmp` parses the file itself. It reads the pixel offset and header size with the little `Le` helper. It tells the old 12-byte core header from the longer ones and pulls out width, height, bit count, compression and palette count. It accepts compression 0, or compression 3 only at 32 bits, and only 8, 24 or 32 bits a pixel. Bit-field channels go through `MaskedChannel`, palettes are read as three- or four-byte entries, and rows are walked bottom-up unless the height is negative. Every other valid BMP is rejected outright: RLE4, RLE8, 1-, 4- and 16-bit files, and bit fields at other depths. That is the gap.

I could extend the hand decoder with run-length coding and the low depths. That means a fair amount of new parsing code, each piece with its own bounds checks, all for a format that SDL already reads. The file's header comment already credits libpng and libjpeg for the other two formats. Handing BMP to `SDL_LoadBMP_RW` keeps the same pattern and covers every depth, bit fields and RLE. SDL is probably already linked by the project, but I should confirm the build links it for this target. I then turn SDL's surface into `SDL_PIXELFORMAT_RGBA32` with `SDL_ConvertSurfaceFormat`, so the sink gets R, G, B, A bytes in memory order whatever the source was. I feed it row by row using the surface's `pitch`, not width times four. The converted surface is freshly made and holds plain pixels, so I see no need to lock it.

The catch is that SDL allocates its surface from the header's claimed dimensions before reading pixels. The old code called `SizeIsSane` first, and I want to keep that guard. So a small `BmpClaimedSize` reads just enough of the header. It needs at least 26 bytes. It reads the header size at offset 14. Below 40 it takes the 16-bit width and signed 16-bit height at 18 and 20; otherwise it takes the signed 32-bit width and height at 18 and 22. It then flips a negative, top-down height to positive before the sanity check. A negative width stays negative, and `SizeIsSane` should reject it, which I'll confirm.

`SDL_RWFromConstMem` takes an `int` size, so I refuse buffers over `INT32_MAX` rather than truncate. Passing 1 as `freesrc` lets SDL close the stream. If the stream can't be made, I expect the load to just return null, but that is worth a glance at SDL's behaviour. Both the read surface and the converted one must be freed on every path, including when `sink.Begin` refuses. So I keep the result in `ok` and free before returning.

With the old parser gone, `Le` and `MaskedChannel` go too. I still need to check that nothing else in the file uses them, and whether the `<vector>` and `memcpy` uses left behind still need their includes. `<SDL.h>` is added next to the jpeg and png headers. The file's header comment should now say BMP is read through SDL.

The test that matters checks exactness on the real assets. For every BMP in the game's `Graphic` folder, I assert from the file's bytes that it is 24-bit and uncompressed. I then compute each pixel's position bottom-up with four-byte-padded rows and compare it with what `KitGetPixel` returns, expecting B, G, R swapped to R, G, B and alpha 255. The test also pins the file count at 14, so a missing or extra asset shows up. The existing every-format test should keep passing unchanged.